The document window's text menu has no way to update a page's macro content. Users want an Update command, on F9, that refills include blocks from their files and expands tokens such as #FILENAME#. If an include file is missing, it should report an error and leave the document text exactly as it was.

Today the Text menu goes from the URL-decode item straight to spell checking, and nothing runs macros over the open document. I'm adding Update (F9), Include File and Insert Date to the menu and registering them in dialogActions, so the Qt test can trigger "Update1" directly. Update copies the editor's text and hands the copy to tv::ApplyMacros along with the title hint and FileName. It writes the result back only if no MacroError is thrown. When it does write back, it keeps the selection and top line and recolours. When the call throws, the user gets a message and the editor is never touched. That way a failed include can't leave the page half updated.

This test file needs a case that pins both paths. In the first, a real part.txt replaces the old CRLF-wrapped body with exactly PART between the markers, #FILENAME# becomes page.html, and no prompt is raised. In the second, a block naming /no/such/file leaves the text byte-for-byte unchanged, #FILENAME# included, and exactly one prompt is recorded.